When a device sends a reply whose header or body does not match the request, the frame log shows only our request, so the user cannot see what actually arrived. The received bytes should be logged exactly as they came, while the read still fails and shows zeros.

Today a reply that disagrees with the request is turned into a failed read. The status shows the library's bad-data text, the block shows zeros, and the published values are not live. The log holds one frame, the request. The RX line probably appears only once the library accepts a reply, so whatever it rejects never reaches the log. That hides exactly the bytes someone needs to diagnose a misbehaving device. The related work on exception replies has the same aim: log the `01 83 02` bytes and name the code. So the rule becomes: whatever comes over the wire is logged, and nothing that never went on the wire is.

I want to keep the outcome of the read unchanged: still an error, still the library's text for bad data, still zeros and not live. Only the logging changes. The simpler alternative, still rejecting the reply and printing a note in place of an RX line, would lose the raw bytes, so I'd rather log the received frame itself. The hostile-server test should then expect two frames, the request and what came, alongside the existing status, zeros and liveness checks. The case of a reply to another transaction stays as it is: that reply is logged and counted, and the read goes on waiting for its own.